Exporting a PQ3/PQ4/PQ5 container as a Standard MIDI File drops the header's tempo. Title, author, artist and genre already carry over as MIDI tags, but tempo does not. Importing the file back into a container then loses the tempo the song was saved with. The tempo should survive the round trip like the other header fields.

Today withHeaderTags copies the header's title, author, artist and genre into the stream wherever the stream lacks them, and it ignores tempo. The reverse conversion already fills the header's tempo from the stream's user tempo, falling back to its first Set Tempo. A container whose header tempo differs from the stream's own Set Tempo therefore comes back with a different tempo. I will add a UserBpmMeta tag whenever the stream has no user BPM and the header tempo is positive and differs from stream.tempoBpm(). If the tempos match, the Set Tempo already gives the value back, and an extra tag would only clutter the file.

convertTo, going from MIDI to a container, searches subsets of the head tags to find the ones that withHeaderTags would put back. That search must now cover the user-tempo tag too, so the mask runs over five tags instead of four. I will also replace the nested ternary with a small array. The documentation comment and the export command's description both need to mention tempo. The container round-trip test should compare header.tempo() before and after.